The PDF test helpers can only extract the words of a page. That is not enough to test how text is clipped to its cell in PDF output. We want to check two things. First, a text that overflows its cell is cut at the cell's edges. Second, a text that fits is written without a clip path and still looks the same as when it was clipped. For that, tests need to see a page as it would print, and they need to see which drawing operators the PDF actually contains.

The helper namespace now runs pdftotext -bbox and parses the words with their boxes in millimetres. The clipping test needs two more views of a written PDF. One is the rendered page, so clipped and unclipped output can be compared pixel by pixel. The other is the raw content stream, so I can count clip operations. I'll rasterise with pdftoppm through the same run helper, using -r, -f/-l for one page, -singlefile and -png into a QTemporaryDir. I'll load the result converted to RGB32 so comparisons don't depend on the PNG's format. If the tool fails, loading the missing file gives a null image, and the header comment should say so.

For the content, I'd rather not pull in a PDF library or qpdf just for tests. The PDFs come from QPdfWriter, so I can scan the bytes myself. I find each "stream\n" and treat it as Flate when "/FlateDecode" appears after the last "endobj" before it. Then I inflate up to "endstream" with qUncompress. qUncompress expects a 4-byte big-endian size in front, so I prepend four times the compressed length as a guess, and it grows the buffer if that is too small. Streams that aren't Flate, and streams with no endstream, are skipped or end the scan. Fonts and images would add noise, so I keep only decoded streams that contain " Tf", " re\n" or " m\n".

The header needs the QImage and QByteArray includes plus the new declarations. The new test then renders each case with and without a clip to the cell, compares the images, and counts clips in the content.